When a tree is generated from the MCMC sample and the recompute chain then fails, for example because the tree cannot be laid out or its names cannot be resolved against the data, the app is left half-updated. The new tree and state are already installed, the population lists, labels and orders are partly rebuilt, and the console has already printed "success!". What's wanted is that a failed build, merge or chain changes nothing on show. The tree, state, names, labels, orders and population matrix should stay as they were, the console should say the generation failed, and the result should be false. A failed action should never leave a display that doesn't match any consistent document.

Today `installTree` moves the new state and tree into place and then calls `runTreeChain()`. If the chain throws, the exception reaches the catch in `generateTree`, which returns false. By then `tree` and `state` already hold the new objects, and whatever the chain had rebuilt before it threw stays rebuilt. The declaration's comment promises that a failed build or merge leaves the previous tree and state, but a failed chain breaks that promise. Also, "success!" and the tree dump are printed before `installTree` runs, so the console reports success even when the install fails.

The fix belongs in `installTree`, since that is where the new tree meets the chain. Before swapping, I set aside everything the chain rebuilds: `popNodes`, `popnames`, `popMembers`, `continentPops`, `treeIndOrder`, `poporder`, `popDisplayOrder`, `displaylabels`, `popAverages`, and the column and row min/max vectors. I write one lambda that returns a `std::tie` over those members. That way the snapshot and the restore cannot drift apart: a small helper copies the tied references into a value tuple, and on failure I assign the saved tuple back through the same tie. The population display matrix is different. It is rebuilt into new storage that comes from `spares_`, so I move `popMatrix` aside whole, clear it, and keep `popStamp_`. On failure I hand the half-built matrix back to `spares_`, move the kept one back and restore the stamp. On success I release the old matrix to `spares_` instead. The old tree and state are also moved aside and moved back on failure, and the error is rethrown so callers still see it. Restoring just tree and state and then re-running the chain is another option, but a chain that fails once may fail again, and copying back is simpler and can't throw in the same way.

In `generateTree`, I move the "success!" message and the tree dump to after `installTree` and after `treeSource.reset()`. The dump then comes from `tree`, since `built` has been moved. Every failure path, both the merge `TextError` and the outer `std::exception`, goes through one small lambda that prints that the tree on show is kept and returns false. This makes the console message consistent.

To test this, I need a way to make the chain fail on demand from a real document. I add an overload `generateTree(Progress&, std::unique_ptr<State> start)` that passes `start` into `buildTree` in place of the sample's best record. When `start` is given, the flag that makes the build take its starting point from the file is false. The existing overload forwards `nullptr`, so its behaviour is unchanged. Node support is still read from the sample file. The header comment and the `installTree` comment need updating to describe the new guarantee.

Edge cases: the stored copies mean `installTree` briefly holds two sets of lists, which is acceptable. `writeTreeFile` still runs only on success, since the failure paths return early. `treeSource` is reset only after a successful install, so a failure keeps the old source. The data window also needs a replaceable tree-build runner, like the existing `runSample`, so tests can inject a starting state through the UI.

A test should build a tree from a small data set through the file manager and capture the exported picture and the session file. It should then force a generation from a state the data cannot have and check that the status reports failure. Finally, it should check that the picture and the session file are byte-identical to before and that the console says the generation failed.